The noise functions can hand back values that are not finite. With a very large but finite standard deviation, the noise, or an amplitude plus its noise, overflows. An infinite amplitude meeting infinite noise of the other sign becomes a NaN. A NaN amplitude is taken and written as text that reads back as a different number. brellum-batch refuses all of these, so the library should refuse them too. Callers also need a way to learn the largest standard deviation that is still accepted. Separately, the reading and line-text documentation should state the too-small outcome and the nullable length exactly.

Today brellum_noise takes any finite sigma. It draws the raw values, settles a scale factor, and scales them. The only special outcome is BRELLUM_WARNING_NO_SPREAD, where the noise is all 0.0. Nothing checks whether the scaled values are still finite. With sigma near the largest double, the point farthest from the mean overflows, and the existing test relies on exactly that. brellum_add_noise then documents the consequence: an infinite amplitude plus noise of the other sign comes out as x86's NaN. NaN amplitudes pass straight through.

The cause is that a finite sigma says nothing about whether factor times the raw deviation stays finite, or whether adding it to a large finite amplitude does. I could clamp or saturate the noise, but that would quietly change its mean and standard deviation, which are promised to the last bits. It would also differ from brellum-batch, which refuses such input. So I'll add BRELLUM_ERROR_NOISE_NOT_FINITE. brellum_noise zeroes the output for it, as it already does for no spread. brellum_add_noise leaves noisy unwritten on this error and on the others. NaN amplitudes get their own code, BRELLUM_ERROR_NOT_A_NUMBER, because brellum-batch reads none and their text would not round-trip. Once noise is always finite, an infinite amplitude simply stays infinite, and the NaN wording in the add_noise comment goes away.

The check has to be cheap in the common case. A rounded difference grows with its operands, so the largest noise magnitude comes from the lowest or the highest raw value. Tracking those two extremes while drawing settles most cases. Only when the amplitudes leave doubt do I redraw and add point by point. A quick test of the factor alone, noise_certainly_finite, skips even that.

A refusal is only useful if callers can find the limit. So brellum_largest_sigma returns the largest magnitude of a given sign that is still taken, for the noise alone (amplitude null) or added to the amplitudes. Sign matters because negating the noise meets the amplitudes differently. Where nothing can overflow, as with no spread or a single point, it returns plus or minus the largest finite double. It needs n doubles of its own, so it can return BRELLUM_ERROR_MEMORY. It refuses what brellum_noise refuses, plus NaN amplitudes. The promise is exact: that sigma is accepted and every larger one of the same sign is refused.

Other things change along with this. brellum_status_text needs wording for both new codes, and the Python module needs the constants and a wrapper that releases the GIL. I'm also tightening the brellum_read documentation. On BRELLUM_ERROR_INPUT, count is at most capacity. BRELLUM_ERROR_TOO_SMALL means the point after the capacity-th is whole. If a mistake sits in that point's place, the mistake is the outcome instead, and a mistake further on is left for a read with enough room. The implementation probably needs a look to make sure it behaves that way. The brellum_lines_text comment will say length may be null. I still need to confirm the code tolerates a null length.

Tests should pin down the following. Amplitudes of mixed infinities and finite values, noised at the reported largest sigma, come back bit-equal to amplitude plus noise, with infinity preserved exactly where it was. The next larger sigma is refused. A NaN amplitude is refused and noisy is left untouched. A table of read cases separates a mistake at the capacity boundary, which is reported with its line and column, from a plain too-small.